The help test only checks that the topic pages exist. It starts from a hard-coded list of topic numbers, 11, 12, 13, 14, 15, 16, 20 and 21, and then follows the links between pages. Nothing checks that pressing F1 in a given window opens that window's own page. A window could be wired to the wrong topic, or to none, and the test would still pass. I want the test to press F1 in each window that has a help topic and confirm that the help window shows the right page. For the options window, each of its three tabs should open a different topic.

Right now helpShowsItsTopics opens the help window from the main menu. It then builds its list of topics from a fixed string of numbers, adds every topic:N link it finds in the help HTML pages, and checks that each topic has a page. That proves the pages exist. It says nothing about which topic each window asks for when F1 is pressed. The mapping from window to topic lives in the individual windows and is never exercised.

I will replace the fixed list with a table of three things per row: the window, the options tab (-1 when it does not apply), and the expected topic. The rows are the client state history (11), the event history (12), the options window on tabs 0, 1 and 2 (13, 14, 15), logging (16), configurations (20) and the server window (21). For each row I select the tab if there is one, show the window, activate it, and wait with qWaitForWindowActive, because the key press has to land on the active window. Then I click F1, check that the help window is visible and that its currentTopic matches, and hide it again so the next row starts clean.

The configurations window needs a host, so I build one from a MainWizardHost wrapped around the main window. The options window comes from frmOptions::open, and its tab index is set on tabOption. After the loop I hide the options and configurations windows. The link crawl still runs, but it now starts from an empty list and gathers topics only from the links. The F1 loop already covers the window topics, so nothing is lost. The test needs the headers for these windows. Help also has to expose currentTopic, which I still need to check exists.